Pressing the button that updates the province totals on the autonomic seats screen can leave a province half summed. Each municipality and constituency is written as its own step. If the engine ends the work part way, for example on a full disk, the members already summed stay changed and the rest do not. The update should succeed as a whole or leave the election's totals exactly as they were. The failure should still be reported at the end. After compaction, the chosen province and comarca should survive the reopening in the same way for every screen.

Today cmdActualizarTotPro_Click does everything inline. It reads the totals rows through a local LeerTotales and skips the first row when bHayTotalProvincial says it is the province row. For each constituency it lists the municipalities and calls ActualizarMunicipio on each, then ActualizarCircunscripcion. Last comes ActualizarTotalProvincia on the first row. When there is a D'Hondt calculation, that is followed in province 30 by RepestaDHont on every constituency, and in every province by ActualizaCargosNivelProvincial. Each call stands alone, and no outer transaction covers the run. After that it closes, compacts and reopens the database, saving and restoring Provincia, Comarca and their names by hand around the reopening.

That is the cause of the half-summed province. When the engine aborts a transaction in the middle, whatever the earlier calls wrote is already permanent. The administration screen already avoids this with EnTransaccionDeEleccion. That wraps the whole summing in one outer transaction, with the members' levels as savepoints. It stops once bd.TransaccionPerdida() reports a lost transaction. It rolls back only if the level is still open, and it reports the engine's cause under Msg(53). The administration screen also has its own copies of LeerTotales and the municipality reader.

I could copy that template into this file. That would make three copies of the same loop, and only one of them would carry the transaction logic correctly. Instead I'm moving the province summing into clsBaseDatos as ActualizarProvincia(nTipEle, bHayCalculoDHont, progreso), next to a sibling for the municipal election. Both screens will then call it. The progress steps stay the same: the Msg(306) and Msg(421) steps per constituency, the bar per municipality, and Msg(422) for the province row. That is why the member takes an IProgreso, which the header only needs to forward-declare. The new member has to decide for itself whether a province row comes first, since the screen no longer passes that.

The province-30 rule has to move over unchanged. In province 30, with a province row present, the constituency seats are not given out at ActualizarCircunscripcion. They wait for the province sums and then go through RepestaDHont per constituency. Inside one transaction, a failing member should still undo only its own savepoint and let the run continue. An engine failure, by contrast, must end everything at once, so the commit fails and the election stays as it was. An empty totals list must not touch the province row. A constituency with no municipalities must not divide by zero in the bar, and the current loop simply does not run when the count is zero.

The close, compact and reopen sequence repeats too. It appears in the data loading from files, in CompactarBaseTrabajo and in the administration screen, and only this screen restores the province and comarca. I'll add CompactarYReabrir(sFichero, bCompactada*) to clsBaseDatos. It keeps the chosen province and comarca while the file still holds them, and it returns 0 or the number of a reopening failure that has already been shown. This screen still needs to know whether compaction worked, for its Msg(580) warning, hence the optional out parameter. On a non-zero return the screen still closes the progress window and calls FinalizarAplicacion. The other callers switch to the same call.

The test should make the engine end the transaction part way. A trigger on JTOTCO that raises ROLLBACK when DISELE is 2 does this, after Norte and its municipalities are done. The test then checks that JMUNCO, JMUNPA, JTOTCO, JTOTPA and JCOCIEN are identical to a dump taken before the click. It checks that Norte's municipality and row still read "S" in Swdhon. It checks that the dialogs begin with the Msg(89) question and end with the Msg(107) error. Finally it checks that no transaction is left open and that the form is enabled again.